The comment on RunRestore is confusing. The sentence "Without an archive it only empties the organizer" follows the safety-copy sentence, so it reads as if it is about the safety archive. The comment also never says when the safety copy is taken relative to negotiation. Make the comment state both clearly.

The comment on RunRestore describes the whole sequence: it negotiates, empties the applications, sends everything in FullOrder, then sends END_COMMUNICATION. Between that and the sentence about running without an archive sits the paragraph on run.safety and TakeSafetyCopy. In that spot, "Without an archive" seems to answer "when run.safety names an archive". It actually refers to the restore archive. The safety text also says only that the copy comes "first", which could be taken as before negotiation. Since restore can now be followed by a verifying read-back, readers will lean on this comment for ordering.

This only changes the comment; the declaration stays the same. I'll let "Without an archive it only empties the organizer" follow END_COMMUNICATION directly. I'll move the safety-copy paragraph to the end and say there that the copy is taken after the negotiation and before anything is deleted. I should check RunRestore's body to confirm that order before I write it down.